The UI services layer can show message boxes, file dialogs, the string-list editor and the colour picker. It has no way to show a font picker, a one-line text input box, or one of the program's own modal dialogs such as a property editor window. Code that needs these either cannot offer them or has to call Qt directly, which tests cannot intercept. I want all three to go through the services, with a harmless cancelled answer by default and scriptable answers in the test fake. The string-list editor should also open centred on the screen instead of wherever Qt puts it.

TQtUIServices today wraps QColorDialog, the file dialogs and TStringListEditor. Each wrapper first checks CanShowDialogs() and returns false when it cannot show anything, so headless runs never block. Font choice, text input and running an arbitrary QDialog have no entry point. I am adding three virtuals to TUIServices: ChooseFont, InputQuery and ExecuteDialog. They are not pure like ChooseColor. The base class returns false, false and mrCancel, so existing implementations keep compiling and behave like a user who cancelled.

For ChooseFont, I build a QFont from the TFont's name, size and style flags and run QFontDialog::getFont. On OK I copy back the family, size and the bold, italic, underline and strike-out flags, and leave the colour alone. Edge cases: the TFont size could be zero or negative, so I clamp the point size to at least 1 before calling setPointSize. A font chosen in pixels reports pointSize() of -1. In that case I store a negative height from pixelSize() so the size is not lost, and I only touch the size when one of the two is positive. InputQuery wraps QInputDialog::getText and changes value only on OK, so the caller's text survives a cancel.

ExecuteDialog is the general hook for the program's own dialogs. It maps Accepted to mrOk and Rejected to mrCancel, and passes any other exec() code through unchanged, since a dialog may close with a custom mr value through done(). When dialogs cannot be shown it returns mrCancel without calling exec. I chose this over letting callers call exec themselves because the test fake must be able to stand in for the user. The fake queues a handler that works the dialog's widgets and returns a result, and that cannot happen if callers block inside exec.

TStringListEditor gets a showEvent override. After the base class runs, it moves the window so its rect is centred on its screen's available geometry, whatever window opened it. The header comment needs updating to say the editor is centred. The fake services need new dialog kinds, queues for fonts, inputs and handlers, and those queues counted in PendingAnswers and emptied in Clear. Tests should check three things: the base-class defaults answer as cancelled, a cancelled InputQuery leaves value unchanged, and ExecuteDialog maps the Accepted and Rejected results.